When a camera restarts at once and the network's late copy of a packet far into the first run's frame 1 arrives just before the new frame 1, the new frame's packets fill holes below that stray. When its own packet with the stray's id then comes, the assembler should move every one of those packets into the new send. Today it loses them or flags a problem. Every frame should arrive whole, with nothing signalled.

Right now `newSend` treats a packet as a new send's and moves earlier packets with it. It moves the holes recorded in `filled`, which is capped at `Open::kFilled`, 8, and only while they run down in turn from the id. In this case the stray sits at `packets - 10`, so the new frame fills far more than 8 holes below it before its own copy of that id shows another send. Only the last 8 move. The rest stay behind in the closed frame, which splits the new frame 1. Raising `kFilled` would only move the limit, so instead I record `runFrom` in `store`, the start of the current in-turn run of filled holes. When `moved` is full and contiguous and `runFrom` lies below it, I treat everything from `runFrom` up as moved too.

That span has knock-on effects. `showsSend` has to subtract the spanned packets as well, and the re-placing loop has to walk the span. The leader needs care. If the span reaches 0 but the leader does not fit this packet's shape, the leader stays with the old frame and the span starts at 1. If the lowest moved is only 1, there is no span at all. The test row restarts at once, inserts a copy of packet `packets - 10` of the first frame 1 right before the new frame 1, and expects all six frames whole with nothing signalled.